When someone types a processor, frequency or BIOS into the internals dialog that is not already in the drop-down list, closing the dialog throws that value away. The next sheet has to have it typed again. On close, typed values should join their lists and be saved to the settings file so every later sheet offers them. Blank fields should be ignored. The chipset list should never grow this way.

The internals form has three drop-down lists that ought to learn from what is typed: ListeCpu, ListeFrequence and ListeBios. Typed text currently stays only in the field's text, so it is not offered as an item when the form is unloaded and reloaded. I want one closing step, FermeM_InterneForm, declared next to the other form helpers and taking the form and the settings file path. It goes through those three lists. For each one whose trimmed text is not empty and which iCherchePosListe does not find, it appends the text as an item. Then, if listesModifiees is set, it calls SauveListesInternes and clears the flag. I leave ListeChipset out of the loop on purpose, because that list must not grow from typing. Its text should still come back on the next sheet, probably through the existing per-sheet storage, but that needs a look.

I do this on close and not on every text change. Adding items while typing would fill the lists with half-typed values. The save stays behind listesModifiees so that closing without edits does not rewrite the file. The test should type a CPU through changeTexte and put only spaces in the BIOS field. It should check that the CPU becomes an item while its text is unchanged, that the BIOS count stays the same, that the chipset is not added as an item, and that the flag ends up false. After Decharge and a reload, the CPU should still be offered and the chipset text still kept, without the chipset appearing in its list.